The Python entry point that binds arguments and reads the numeric options assumes every function in the table declares all of them. For a function that lacks one, such as `jobs` or `log_base`, the lookup keeps scanning past the end of the parameter list. Only `max_block_size` is guarded today, and only by a separate check. I want a parameter the function never declares to be treated exactly like one the caller left out, so that functions can have fewer parameters without special handling.

Today `call_frame` binds the arguments into `slots` and then reads each numeric option through `param_index`. That helper walks `f.params` until `strcmp` matches, with no bound on the index, on the promise that every table row has the numeric parameters. If a row lacks one, it reads past the vector, which is undefined behaviour. `max_block_size` shows the rule already breaks: it needs a `has_param` check first, which makes two lookups for one name and puts the guard in the wrong place.

I'll move the bound into the lookup itself. The `slot` lambda will scan `f.params` up to `size()` and return the borrowed slot on a match, or null when nothing matches. Null already means "omitted" to every caller. The `if (PyObject* o = slot(...))` forms skip extraction, and `optional_u32` already receives null for an omitted argument and presumably falls back to its default. With that, both `param_index` and `has_param` become dead code, and `max_block_size` can use the same one-line form as `partitions` and `jobs`.

I could keep `param_index` and add a bound to it, but it would still need a "not found" value, and every caller would have to check it. Putting the scan in the lambda keeps it local. The scan is linear per name, which is fine for such short parameter lists. The extraction order and the argument ranges stay the same. A test should call a function whose spec lacks some of these numeric names and check that it behaves as if they were omitted. It should also check that passing an undeclared keyword is still rejected, which depends on `bind_arguments` and needs a look.